The damaged-file reader still reads pages that the database library itself would refuse, and then copies rows that do not belong to the table. A child pointer that names page 1 (the table list) is followed. A leaf whose cell count cannot fit in its page is read from its cell bytes as if they were pointers. An empty interior page below the top is accepted. Each of these should be refused the way the library refuses it, so that only the rows on that damaged page are lost.

Today `layoutOf` rejects a page only when its pointer array runs past the page end. A 1,024-byte page claiming 170 cells passes that test, because the pointers still fit, yet each cell needs at least a pointer and four bytes. So the reader takes cell bodies as pointers. `rows` accepts any valid layout, so it walks a zero-cell page below the root and follows a child link that names page 1. That link leads into the table list's tree and yields its records as rows of the client's table. The fix is to copy the library's own limits rather than invent new ones: a cell count above (pageSize_ - 8) / 6, an empty non-root page, and page 1 reached from any root other than 1 all count as a page passed over.

Related paths need the same rule. `rootOf` should treat a root page of 1 as no root. `copyTable` should stop padding short records with defaults and instead leave out any record whose field count differs from the table's columns, since such a record is another table's row.

The tests go in DamageLosesTheRowsOfItsOwnPagesOnly. One case points the root's first child at page 1. One sets the sixth leaf's count to 170. One rewrites the page that the other table's first leaf sits on into an interior page with no cells whose right child is the third leaf, and points the root's second child at it. In each case exactly the rowids of the displaced or damaged leaf are lost, with one page passed over and, probably, nothing else counted. The empty-interior case matters because that page's right child would otherwise look reachable.